The text decoders, like the whole-file reader, ask the kernel for huge pages under every large buffer they are about to fill. That hint is now being dropped from the sheet code: it makes these paths platform-specific and is only advisory. Decoding must keep producing the same text once it is gone.

Right now decodeUtf16 allocates an uninitialized QString of bytes.size()/2 characters and calls preferHugePages on it before swapping bytes into it. decodeWith sizes a QString from decoder.requiredSpace, hints it the same way, lets appendToBuffer fill it, and truncates to what was written. The hint does not change the bytes produced. It only asks for fewer page faults while the buffer is written front to back, and its own comment says it is only a hint. Since the hint is being taken out of LargeBlocks.h, and readWhole in the spreadsheet reader stops calling it too, I drop both calls here along with the include. Nothing else in this file uses LargeBlocks, as far as I can tell. The rest of the decoding logic stays as it is: the single-byte check that throws SheetError, the endianness branch, and the truncation after appendToBuffer.

I still need to confirm that no other file calls preferHugePages or includes LargeBlocks.h only for it, and that the declaration's implementation is gone, or the build or linker will complain. Tests should keep showing that UTF-16 in either byte order and decoder-based text come out identical. A one-byte UTF-16 input still has to raise the no-mapping error. Buffers both below and above the 2 MiB block size are worth checking.